The GUI conversion path (the start button's click handler) deletes the old output file before anyone confirms that the source is readable. A missing source, an unreadable one, or a folder picked as the source therefore costs the user their previous output. The GUI should report the source problem first and leave the old output in place, as the batch conversion already does.

In the batch code, a file-local helper `checkSourceReadable` is called before the old output is deleted. It stats the path and throws a `CoreError::fileError` of kind `FileOpen`. That covers a failed stat, with errno, and a directory, with `EISDIR`. For a regular file it also constructs a `LineReader`, so any open failure surfaces. It deliberately leaves other file kinds alone, because opening a pipe would consume its data or its writer. The GUI's `cmd開始_Click` goes straight to `prepareOutput`, which calls `deleteOldOutput`, so it skips all of this.

I'll move the helper into the file-checks unit next to `deleteOldOutput` and `prepareOutput`, so both callers share one definition instead of copying it. That means including `LineReader.h` in the file-checks unit and dropping that include and `sys/stat.h` from the batch file. Its declaration also probably needs to go in `FileChecks.h`. The GUI then calls it on `InputPath` just before `prepareOutput`. Tests should check three things. A missing source or a directory must raise `FileOpen` and leave an existing output file untouched. A FIFO source must not be opened by the check.